The C++ sources and tests are not formatted the same way. Some files put function braces on a new line, others keep them on the same line. Short loops and one-line functions are wrapped in some files and joined in others. Namespace-closing comments use two spaces in some places and one in others. Aligned initializer tables also differ. The whole tree should follow one formatting style consistently, so that reviews only show real changes and nobody has to reformat by hand.

In the activation test, some short statements are wrapped even though they fit on one line. The EXPECT_NEAR with its streamed message is split in two, and so is the range-for over the `exact` table with its EXPECT_EQ body. The `exact` initializer is packed three entries per row. The other sources have the same problem: Allman braces on `FromName` and on the test functions, `}  // namespace` with two spaces, and `_activations` and `names` aligned into columns. This is all layout from hand formatting or an older formatter setting. It does not come from the code itself.

I'll apply the project's formatter configuration with a longer line limit, attached braces, short functions and loops allowed on one line, and single-space trailing comments. I won't hand-edit, because the goal is for the tool to reproduce the layout on every later run. So I'll format every file in the same pass rather than only the activation test, as the lambdas in the limits test and the drawer test also show. With the wider limit, the `exact` table reflows to four entries per row. Its entries, values and the LeakyReLU check stay exactly as they are. Nothing changes behaviour. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.